Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter over the tree should leave every file unchanged. Only then can a format check pass, and only then do later edits avoid mixing real changes with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `scheme_registrar` returns its lambda on the same line as `return`. That pushes the capture list and the `-> qv::runtime::Result<void>` return type past the limit. In `run_program`, the `if (!single_instance) fatal(...)` guard also sits on one overlong line. The formatter wants to break the lambda after `return` and indent its body one level deeper. It wants to move the `fatal` call onto its own indented line under the `if`. The other files show the same kinds of drift. There are long declarations such as `validate_oauth_url` and `single_instance_plugin` that need wrapping. There is a constructor initializer list that has to go one member per line. There is `parse` in the URL code, which is short enough to collapse onto a single line.

I'll take the formatter's own output rather than hand-wrapping, even where a manual break might read a little better. If I hand-tune a break, the next formatter run will simply undo it. Every edit here is whitespace only. No tokens change, and the `if` without braces still guards only the `fatal` call. A separate test isn't needed. Probably the useful check is that a dry run of the formatter reports nothing and that the existing tests still build and pass unchanged.